The chroma half of the YUV warp, in remapYuvRows, runs slower than it needs to. In the per-row copy of U and V samples, each source offset is fetched from memory twice. This is a hot inner loop that runs on every frame, so the waste adds up. The loop should fetch each offset once, and the output must stay exactly the same.

For each chroma row, remapYuvRows loops over `blocks` entries. It copies `inU[leavingAt[i]]` into `rowU[i]` and `inV[leavingAt[i]]` into `rowV[i]`. `rowU` is a `uint8_t` pointer, and a byte store may alias any object, including the `leavingAt` array. So after writing `rowU[i]`, the compiler cannot assume the offset is unchanged, and it loads `leavingAt[i]` again for the V copy. That is an extra load on every element.

The simplest fix is to read the offset once into a local `const uint32_t` and use it for both planes. I could mark the pointers `__restrict` instead. But that makes a promise across the whole function that I would have to check against every caller. The local copy carries no such risk. I'll add a short comment saying why the local exists, so nobody folds it back into two reads.

Behaviour does not change. A test should confirm that the U and V output bytes are identical to before on a known warp map, including odd widths and heights.